The PnP manager binds a driver to a plugged-in device only by reading an INF directory and matching one hardware id. Embedders want to decide the service themselves, matched over all of a device's hardware ids, most specific first. Device-in-use cases should also report the standard Windows busy status instead of a generic failure.

Today plugInUsbDevice builds a DeviceNode, then asks serviceForHardwareId in m.infDirectory about the single physical.hardwareId. If that names a service, it loads the driver, calls AddDevice and starts the device. I am replacing the INF lookup with a resolver callback that is tried over each of the node's hardwareIds in turn. Each node also records its plugOrder. The load/AddDevice/start sequence moves into a reusable helper, so a driver can be bound to a node later, not only at plug time.

Once binding can happen after plug time, the new paths need a status for a device that cannot be handled right now. The node already tracks openFiles, which is probably the case that matters. The NTSTATUS constants have nothing fitting, so I am adding STATUS_DEVICE_BUSY with its Windows value 0x80000011. Its severity bits make NT_SUCCESS treat it as a failure, and callers must not treat it as success. A test should pin the value, confirm NT_SUCCESS is false for it, and check that whichever path returns it does so while a file is open on the device. Which path that is still needs a look.